The worker crash tests give the speech worker a one-second lease with renewals every quarter second. On a loaded machine a renewal can come in late and the lease runs out even though the worker is alive, so the tests fail at random. They should still cover abandoned and expired leases, but without depending on the machine being idle.

The shared `shortLeases` environment sets `VARNELO_WORKER_LEASE_SECONDS` to 1 and the heartbeat to 0.25. `leaseRunsOut` is 1200ms, which is how long the tests sleep to be sure a lease has expired. With a one-second lease, a worker that misses a few heartbeats because of scheduling delays loses its job for no real reason. I will raise the lease to 2 seconds and keep the heartbeat at 0.25, which leaves more slack for a slow renewal. An abandoned job still comes back within seconds, so the crash tests stay quick. `leaseRunsOut` has to grow with the lease and keep the same margin past it, so it becomes 2200ms.

One test, `ALeaseReturnedToTheQueueMeanwhileFailsTheStoringButNotTheJob`, does not use `shortLeases`. It passes its own lease, and its heartbeat of 600 means no renewal arrives. Its lease also has to go to 2, or the 2200ms sleep would no longer fit that test in the same way. The real-speech run has the same weakness, so I will move it to a three-second lease with a half-second heartbeat and reword its header comment to match. Other tests that hard-code lease values probably need a check too.